Two platform source files each carry their own private copy of the same UTF-8 encoding routine, one in internet_options and one in private_profile. The copies are identical in logic apart from the parameter name. They should share a single encoder, so that a fix or behaviour change lands in both places at once and the two cannot drift apart.

Right now internet_options keeps a file-local AppendUtf8 inside its anonymous namespace. It appends one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. private_profile has a byte-for-byte equivalent that differs only in calling its argument cp instead of c. Neither copy guards against surrogates or values above 0x10FFFF. They just emit whatever the branches produce. That behaviour should stay exactly as it is, since callers such as the code that substitutes kReplacement for malformed input probably depend on it. I will delete both local definitions and include platform/utf8.h in each file, so the existing AppendUtf8 call sites resolve to the shared declaration.

The shared header needs to declare AppendUtf8 with the same signature, a std::string& and a char32_t, inside namespace quorvel. That way unqualified calls still bind without edits. I still need to check that it is not also declared static or in an anonymous namespace, which would fail to link or collide. A test should pin one code point from each length class, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus the output for 0xFFFD.